The warnings list under the receive-frame grid (L_Warnings in TFReceive_J1939_Frame) should let users jump straight to a problem. Clicking a warning entry should select the matching cell in the grid, and clicking the "N warnings:" heading or other empty space beside the entries should leave the selection alone. When the list is long, it should wrap onto more lines as the dialog narrows rather than running off the edge. It should take exactly one line when everything fits. That way users can find each flagged cell without hunting through the grid.

The live check warnings appear in a QLabel named L_Warnings. Each warning (Frame_Warning, with column and row) needs to act as a link to its cell in sga. What I have to get right is hit-testing: which x/y in the label falls on which entry. That only works if the label lays out its own text. I can't lean on rich-text anchors with unknown internal geometry. So I'd have the list paint its entries and compute their positions from fontMetrics. Doing the layout myself also lets me implement heightForWidth honestly, so a narrow window gets more lines.

Edge cases. The text starts with a count word followed by Msg(914), the separator, and that prefix is not a link, so a click there must not move currentIndex. The first entry starts right after that prefix. The grid's column is offset by one relative to Frame_Warning.column, because Index_Of(first.column + 1, first.row) is where the click has to land. With very large widths, heightForWidth must drop to a single lineSpacing and not add padding. The dialog's layout probably needs the label's size policy to honour height-for-width, and that still needs checking.

The test should load a configuration that produces enough warnings. I preset the selection to (10, 5). A click a few average char widths left of the first entry must leave the selection unchanged. A click just past the prefix must select the first live warning's cell. It should also pin down the wrapping: the height at 300 px is more than twice the height at 900 px, and the height at 100000 px equals one lineSpacing.